On the 400 simulated plates, too many 5PL fits stop more than 1 % above their optimum. Most of these have their optimum at a limit of the curve family, where the 5PL's own parameters stall in a flat, sharply bent valley. The 5PL should reach within 1 % there, as the general logistic already nearly does. The orientation test's floors should then tighten to match.

The orientation test allows up to 4 % of 5PL plates to end more than 1 % above their optimum, and 1.5 % for the logistic. Most of those plates have their optimum at a limit of the curve family, with n in the thousands and C far outside the doses. The corner starts at exponent 1e4 only get part way down the valley in the 5PL's parameters, because the mid-point dose runs off toward 1e-5 or beyond. The 5PL's curves are the general logistic's with a constant term on ln x. In that logistic's additive offset the valley is nearly straight.

So I will give ModelFamily a ShapeTwin hook. When the 5PL's corner starts run, the same short descent and the valley crawl are repeated in the twin on log-transformed doses, and the twin's curve is fitted back in the 5PL. A plate with any dose that is not positive skips this step. With that in place the fits at that limit end within 1 % of the optimum. The test should pin maxAbove to 0.01 for both models and raise the 5PL's minOptimum to 0.91. MultiStart should also cover plates 345 and 159 for the 5PL.